The mesh (hasır) report's tension and weld tables cannot show the measurement uncertainty beside the judged values. Other report tables are getting "value ±U" next to their strengths. The mesh tables should do the same: when uncertainties are requested, show ± U beside the values they judge, and print the footnotes of each test's warnings under its table. Without this, a mesh report is the only one that leaves out the uncertainties, and its readers cannot see how close a value sits to its limit.

Today HasirCekmeTablosu takes only the page's verdicts. It picks column positions from HasirCekmeKonumlari, or from HasirCekmeKararliKonumlari when `kararlar` is given, since the verdict column needs room at the right. HasirKaynakTablosu takes the verdicts and the `aciklama` flag. Neither can be told to print uncertainties. A cell such as "453.60 ±5.41" will not fit in the tension table's present 280ths layout, so both the interface and the geometry have to change.

I will add an optional trailing `uler` pointer of the same run::SayfaUygunlugu type to both functions, defaulting to nullptr, so existing callers keep compiling and keep their layout. Reusing that type makes sense because the same judging that produces the verdicts also carries the uncertainties. The rectangular-bar report and the IBTablosu table already work this way. For the tension table I will add a third position array, HasirCekmeUluKonumlari, again 15 entries in 280ths. In it the mass, Re, Rm and A columns widen, and the names, the place of use, the sizes and the lengths give up room. The verdict column, when printed, still comes last. In the implementation, either `kararlar` or `uler` switches the layout off the plain one, and `uler` chooses the wide array. That means uncertainties without verdicts still use the 15-slot layout. The header comment should describe the new parameter and the warning footnotes printed under each table.

Callers probably need a look too. The mesh report must build the judging with the uncertainty request and pass its uncertainties into both tables. The weld table's layout with uncertainties also needs checking to see whether HasirKaynakKonumlari needs a wider variant. A test should confirm that without `uler` the column positions are exactly what they were before. It should also confirm that with `uler` the judged cells carry "±U" and still fit inside their columns.